The inline accessors in the PendingOutputFile class declaration have their bodies padded with extra spaces so the braces line up in a column. This breaks from the project's usual one-space style and adds noise to diffs whenever a member is renamed or added. They should follow the normal spacing.

In PendingOutputFile, getTemporaryFile, getTarget and writesInPlace each pad the gap before their inline body with runs of spaces so the opening braces sit in one column. That alignment is fragile. Any new accessor with a longer signature, or a rename, forces the neighbouring lines to be re-padded, and the resulting churn hides the real edit. I am switching all three to a single space before the brace. I am not re-aligning to a new column, because that would keep the same maintenance cost.

Behaviour does not change at all: the return types, const and noexcept qualifiers, and the returned members temporary, target and inPlace all stay the same. The doc comments and the other declarations, such as takeDescriptor, stay as they are. Since this is whitespace only, no test is needed beyond the existing build. If a formatter config elsewhere enforces alignment, it probably needs a look so it does not undo this.